The report session can only export the current page or the whole book as CSV. Other page file formats need the same export path: confirm the book is saved first, then tell the user why a write failed, instead of each caller redoing those steps.

Today exportPageCsv calls confirmSavedForOutput, writes savedBook() and currentPage_ through SavePageCsv, and shows result.error through prompter_ when the FileResult is not ok. exportBookCsv repeats that error handling but skips the confirm. Another page writer, probably PDF given the nearby printer margin work, would be a third copy. I'll move the "message on failure, return ok" part into one helper, reportExport. I'll also add exportPageFile, which takes a writer callable, so new formats don't each need their own session method. It keeps the confirm step and hands the writer savedPage(currentPage_) and the path.

A callable suits this better than an enum switch inside the session, because the session doesn't need to know each format. I still need to check that savedPage exists and returns what writers expect, and to declare PageFileWriter and the two new members in the header. A test should check three things: the writer isn't called when confirmation is declined, a failed FileResult makes prompter_ show its error and return false, and success shows nothing.